The window-level test of the basic settings page builds a whole fresh window, USB worker and emulated camera for each of its four cases. Each case pays for its own startup and camera plug-in, even though the cases walk one page the way a single user would. I want this to be one continuous session. A user sets the zone and clock by hand, then changes the stream password (first with a wrong current password, then the right one), then applies the camera's name, LEDs and power-off time and reads them back. The check that compares the camera's clock to the PC's wall clock should be left out.

The test class builds a `WindowRig` with 50 and shows its window in `init()`, and drops it in `cleanup()`. That runs once for each of four slots: `zoneDateAndTimeByHand`, `synchronisedWithThePc`, `passwordWrongThenRight` and `otherSettingsReadBack`. Each slot starts with `openBasic(lModel)`, and every caller passes 0. That creates a `ClVirtualCamera`, sets its time to 5 May 2020 10:00, seeds the zone number, plugs it into the bus and opens the page. So the full startup and camera handshake happens four times. The steps are also ones a user would naturally do in order on the same page.

I am folding the three by-hand scenarios into one slot, `timePasswordAndOtherSettings`. It creates the rig and shows the window itself, then calls `openBasic()` once. Then it runs the zone and time edit, the password change under `openRow(3)` and the name, LED and power-off block under `openRow(4)`. Short comments mark each stage. `cleanup()` still resets the rig. Since every caller passes 0, `openBasic` loses its parameter and always builds model 0. The schedule test is moving the same way: it sets up its rig once in `initTestCase` and runs a single user story. I am not building the rig once in `initTestCase` here. Keeping the rig inside the one slot makes its lifetime obvious, and `cleanup()` still tears it down at the end.

I am dropping the PC-sync case. It asserted that the camera's time lands within 2 seconds of `QDateTime::currentDateTime()`. That ties the result to the host clock and to scheduling, which is the weakest kind of check at window level. Whether the sync button's effect is still pinned at a lower level needs a look. The file's opening comment loses "and from the PC" so it describes what the test still does.

The main risk is that state now carries across stages. The by-hand time stage moves the camera's clock to 2031. It ends by asserting that the log reads "Time settings have been changed." and that `lstBoxes` is empty. The password stage then has to start from that state. It still reads the camera's current password through `ClTovuCommandGetStreamAuthorizationPassword` and waits with `asked(...)` until the page has requested it. It then expects exactly one message box and the log "Password \nsetting have been changed.".

That one box would leak into the last stage, so I clear `upRig->lstBoxes` right after counting it. The final stage then starts with no boxes recorded, as it did when it ran alone. The log and the camera's recorded commands also carry over. `asked(...)` for the password read is checked only after `openRow(3)`. Earlier traffic is probably unrelated to that code, but the ordering is worth keeping in mind.

What the test should pin down stays the same as before, only in sequence. The zone and typed date and time reach the camera within 0 to −2 seconds of the entered value, with no boxes. A wrong current password is refused before anything is sent. The right one stores "Night0wl" on the camera with one confirmation box. The camera's name "TOVU01", its LED and its power-off time arrive in row 4, and they apply and come back on Reload.